The PCL page always reads TypeFace.ini from beside the program, even for models that ship their own list in their model folder. An OEM model such as the Kalor K2250 has 68 resident typefaces, not 54, so it shows the wrong names. Flash fonts are placed right after the resident typefaces, so a list of the wrong length also puts them at the wrong positions. The page should use the model's own list when there is one. When a list has a different number of entries than the printer has typefaces, the page should warn the user and still show a usable list. The tests should use the install's real folder layout.

Today FillLists reads both list files from m_ctx.cfg.programFolder plus the file name, and nothing else. The tests hide this. Their ShipLists helper writes TypeFace.ini and SymbolSet.ini straight into env.home. For the Kalor case it copies the model's TypeFace.ini in place of the default one, and the profile is faked with STRING=KALOR. So the tests pass, but a real install never has that layout: there, the Kalor list sits in models/kalor-k2250 and is never read.

Length matters, not just names. LoadFromSettings puts a flash font at sw.residentFonts plus its index in the listing, so the combo's order assumes the typeface list holds exactly residentFonts entries. A 54-entry list on a 68-font printer shifts every flash font. A short or odd user file does the same. Right now the odd-file test accepts a 6-entry list with no message at all.

I will have FillLists resolve the file through ModelDataFile, so the model's own list wins and the default beside the program is the fallback. After reading, I fit the typeface list to Switches().residentFonts. Entries with no name get a numbered placeholder built from the IDS_TYPEFACE_NUMBER text. When the count does not match, the user sees IDS_TYPEFACE_COUNT as a warning. That warning only applies when the file actually opened; a missing file keeps its own IDS_FILE_NOT_OPENED error and must not also get the count warning. Both messages share the caption, so I read it once before the lambda. I could keep copying files into the home folder in the tests, but that would go on testing a layout that never exists.

For the tests I want a shared helper that points programFolder at the shipped data folder. With a model name, it also sets cfg.model and resolves the config files from the shipped profile. Its user config path points at a file that does not exist, so only the profile is used. Every ShipLists call becomes a call to that helper. The Kalor variant of SizeAndLines goes through the real model instead of STRING=KALOR. ShippedTextsAndHelp starts from an empty config and lets the model's profile supply everything. The FSFONTINFO record builder moves to the shared test helpers as well, since another page's tests will probably need the same two-font reply.

While I am in this file, the orientation test has to follow the paper-layout rework. CPrintingTab and CPclTab no longer find each other through PaperPagesOf. Each one takes a PaperLayout pointer, so the test builds one PaperLayout and hands it to both pages so they share the orientation.

The tests should pin the following down. For every shipped model and language, the typeface combo holds 68 entries for Kalor and 54 otherwise. Item 60 is "Hebrew Sans" for Kalor and empty for the others. No message appears for any shipped model. The odd file now raises exactly one message, the typeface-count text. Its combo has 54 entries, "a=b" stays at position 3, and the last entry reads "Typeface 53". That shows the placeholders really number the missing entries. Both flash-font tests keep their expected positions, including index 55 for font number 9, and that only holds if the list is exactly 54 long.